ASCII case folding is written twice: the string helpers have it, and the file-name matching in the files code keeps its own copy. Both should share one folding rule. Commands that bind a local port also need one consistent "port in use" error that names their own option and suggests 0 for a free port.

Today `lower` folds each char inline, mapping 'A'–'Z' up by `'a' - 'A'`. `same_name` in the files code does the same fold with its own lambda, adding 32. I'll fold through a single-character `lower` and build `same_ignoring_case` on it. It checks sizes first, then compares char by char, and bytes outside 'A'–'Z' (including ones above 0x7F) compare as-is. Then `same_name` reduces to choosing between that and plain `==`, and the files code includes "base/strings.h". The header still needs a look to confirm the char overload and the new declarations are there.

The port message goes here too, so every listener reports a busy port the same way: "port N on 127.0.0.1 is in use (try OPTION 0 for a free one)". The caller passes its own option name. Tests should pin down that mixed-case equal strings match, that different lengths or different letters don't, that non-ASCII bytes aren't folded, and the exact message text.